The fixture-tree test for the mime dump tool only checks each part's length, never its bytes. A part could decode to the wrong content of the right size and the test would still pass. It also covers only a few shapes of message. I want every expected part's content checked, with the expected tree written as readable per-part data rather than hand-built dump strings. I also want coverage for hidden and typed BinHex, pasted mail (and its absence in HTML), a repeated Content-Type, a NUL in the preamble, nested alternatives, a quoted-printable attachment and a typed uuencoded body.

Today `Dump` runs mimedump four times: in memory and with `--stream`, each with and without `--no-digest`. It compares the memory and stream outputs pairwise and returns the memory dump without digests, minus its "==" first line. The fixtures in `g_aFixtures` hold the expected tree as literal dump lines. A `%LEN%` placeholder stands for the whole message's length, and `Len(...)` splices in the sizes of embedded messages. So the digests are only ever compared between the two reading modes. Nothing states what any part should contain, only `len=`. A decoder bug that keeps the size but garbles bytes, or a boundary off by a character at the same total, slips through.

The fix is to compare the full dump with digests and compute the expected digest from the expected content. Each fixture becomes a list of rows. A row holds the locator, class, media type, encoding, charset, attachment flag, name, the content bytes themselves, flags and status. A small FNV-1a routine hashes the content. A formatter rebuilds each dump line, indenting two spaces per dot in the locator and printing `len=` and `fnv=%08x` from the real content. I'm assuming mimedump's digest is 32-bit FNV-1a with the standard offset basis and prime, printed as eight hex digits after `len=`. I need to check that against the tool's output format before relying on it. For the root, which spans the whole message, a sentinel string `kWhole` means "use the message itself", replacing the `%LEN%` substitution.

With digests now in the compared output, `Dump` only needs two runs: plain and `--stream`. It still asserts they agree and still strips the first line. The `--no-digest` runs become redundant. I'd rather write the content than a precomputed hash. The expected bytes then read as documentation, and the hash can't drift from them.

The new fixtures need a BinHex 4.0 block holding the data fork "mac data" for a file named "notes". I'll use a `BinHexFile()` helper, trim its trailing CR/LF, and assert in the test that the block starts with the BinHex preamble and ends with a colon, so a broken helper fails loudly. `BinHexFile` has to be defined somewhere in this test. I'll need to look at whether it already exists or must be written. Because the BinHex text is computed at run time, the fixture table moves into a `Fixtures()` function rather than a global array, avoiding static-init ordering. The NUL-preamble fixture builds its header from a char array with `sizeof - 1`, so the embedded NUL survives into the `std::string`.

Edge cases the rows must pin down:
- The hidden-BinHex trailing text part starts with the "\r\n" after the colon, since the block ends at the colon.
- Typed BinHex reports the name "notes" with an empty encoding.
- Pasted mail becomes a class-1 part with encoding "binary", but the same text in text/html stays one plain part.
- A second Content-Type before any boundary wins and sets flags 0x10C.
- A multipart child has empty content.
- Quoted-printable decodes a soft break and a 0xE9 byte.
- A typed uuencode body takes its name from the begin line.

The existing cases keep their flags and now carry exact bytes. Examples are "one", "x", "y\r\n" with 0x200, the delivery-status child text, and the decoded inner messages. Some of these new expectations depend on parser behaviour in other files, so they may need the tool or parser adjusted if they disagree.

The 512-byte line buffer is ample for these names and types. `vector` needs its include. Each fixture file is still written, dumped, compared with the `f.name` context, and unlinked.